When track 2 data is built and the operator is asked for a counter value, the input box accepts any text of any length. A stray letter or an extra digit can end up in the encoded track. The prompt should take digits only, at most eight of them, and silently ignore anything else. It should open with the current value already filled in, and cancelling should keep that value. The dialog's title and message should come from the standard texts table, so operators see the same wording as everywhere else.

Track2::BuildTrack2 takes a template such as "9SSYY", a list of counter values and a prompt callback. It probably asks the prompt for each placeholder letter. The result comes back as "S=<value>|<template>". The prompt the tests would use, presumably Track2::InputBoxPrompt, shows a modal box with a title, a message label and a line edit. I still need to check how that dialog builds its line edit today. Nothing I know of limits what the operator can type, so the entered text is taken as it stands. The fix belongs in the line edit itself: give it a validator or input mask that allows only digits, with a maximum length of eight. Cleaning the returned string afterwards would still let the operator see and confirm text that never gets used. A validator also drops the letter in the middle of the input rather than rejecting the whole entry.

The edge cases are the ones the test types on purpose: a non-digit inside the input, and more than eight digits. Typing "12x3456789" must give "12345678". The x is dropped and input stops at eight digits. The line edit must start with the existing value "2", selected so that typing replaces it. If the text were not selected, the result would begin with that 2. Cancel must return the preset unchanged, which gives "S=2|9SSYY". The title should be GetText(-32763), and the message should be FormatText(GetText(-32244)) with the letter "S" filled in.

To test a modal dialog, I schedule a zero-delay QTimer that picks up QApplication::activeModalWidget. It reads the title, label and preset, types with QTest::keyClicks, and then clicks cmdOK or cmdCancel. For this the widgets need stable object names: lblMessage, txtInput, cmdOK and cmdCancel. Looking them up needs a small helper that finds a child by type and name, kept in a shared header. The test loops over both buttons.